When I choose an SD image output path that already exists as a device node, a FIFO or a folder, creating the SD image would replace it with a plain file. Instead, the image creation should refuse up front with a clear error that asks me to pick another file.

Today createSdImage only checks that m_binPathEdit is non-empty, prompting with browseBinFile if needed. It then hands the path to the merge tool. That tool writes a new file and renames it over the output, so a non-regular target would be swapped for a plain file. The tool's PendingFile is also gaining a refusal for this case. I still want the dialog to catch it before m_isMoviNand and the rest of the setup run, so the user gets a message box naming the path rather than a tool failure later.

The path is relative to workingDirectory(), where the tool runs, so I join the two before checking. I use std::filesystem::status with an error_code, which follows symlinks. A path that does not exist, or whose status cannot be read, passes through and is left to the tool, because it is not exists(). A test should cover a FIFO, a folder, a regular file and a missing path.